Small images such as 16 x 16 patterns look blurred in the thumbnail grid. Smooth scaling smears their pixels when they are enlarged into a cell. They should enlarge with crisp, repeated pixels and only be smoothed when shrunk, including after the window moves to a denser screen.

Right now ThumbnailSurface::paintEvent turns on SmoothPixmapTransform once, before the loop, and then draws every thumbnail into its cell with it. The thumbnail builder is changing so that it enlarges by repeating pixels and only shrinks smoothly. A thumbnail built for the current screen therefore fits its cell at the device pixel ratio and needs no scaling. If the window moves to a screen with a higher devicePixelRatioF, though, the stored image is smaller than the cell in device pixels. Painting it smoothly would bring back the blur the builder now avoids.

So I set the hint per thumbnail, based on whether it shrinks. Smoothing is on only when thumb.width() exceeds cell.width() times the ratio. I compare widths only, probably enough because thumbnails are built to the cell's pixel size. PreviewPane gets the same treatment, and it checks both directions. A test should check that a thumbnail no wider than the cell in device pixels paints unsmoothed, and a wider one paints smoothly.